The app test suite has become repetitive and slow to read and run. The report test runs the same library comparison twice, once per size and seed. Each test spells out its own show-and-wait steps. Near-duplicate stream-writing helpers differ only in whether the stream is broken or tagged. I want the report-versus-terminal test trimmed to a single representative library that still covers a quoted folder name and a broken file. It should keep using the shared helpers, so the suite stays shorter and consistent without losing coverage of what the report must match.

Right now reportEqualsTerminalOutput is data-driven. A _data function adds a "small library" row at 1.0 MB with seed 5 and a "larger library" row at 6.0 MB with seed 9, and the test fetches both. Each row builds a generated library, adds a broken file under a "with space" folder through WriteBroken, copies the tree for the CLI side, and then shows the dialog with show() plus qWaitForWindowExposed. Two rows double the generation and the two full scans. They add little, because the point is that the window report equals the terminal output, not how it scales.

I am collapsing this to one run at sizeMb 4 and seed 9. That is large enough to span many files, and it keeps the broken, quoted-path file, which is the interesting edge. The shared header is folding WriteGood, WriteBroken and WriteTagged into one WriteStream taking a Kind, so the broken file is now written with Kind::Broken and the same 30 frames and seed 3. The dialog opening switches to VELK_SHOW so it matches the other tests. It needs a look that this macro also waits for exposure, since the dialog test now uses it in place of show plus the wait.

Everything else stays as it is. The forwarded command line is still lib "lib/with space", and the test still settles, checks that the button is enabled and compares the results. The QSKIP when velkscan-cli is not built stays. The test should still pin down that both sides report the repaired broken file identically, even with a space in its path.